The Windows and POSIX systems each carry their own copy of the same code that starts a plain std::thread and turns a failure to start one into Err::io. The two copies can drift apart. Both platforms should share one path for this, with the same failure behaviour on each.

Today WindowsSystem::start_thread builds a shared std::thread from the task and hands back a closure that joins it. It catches std::system_error, sets error to Err::io and returns nullptr. PosixSystem::start_thread has the same try/catch after its Linux-only start_placed attempt. I want one free function, declared in system.h beside native_system, that starts the thread and returns either the wait or an empty function. Each system then keeps its own error reporting, because error is a member and the helper has no System to write to. That is why I don't move the error assignment into the helper. The POSIX side can still try placement on Linux first and fall back to the shared helper.

Once the exception handling lives in the helper, the Windows file no longer needs <system_error> or <thread>. The POSIX file drops <system_error> but keeps <thread>, probably because other code there still uses it. The helper needs a definition in a file both platforms compile, and that still needs a look. A test should check that a task started this way runs and that calling the wait joins it. It should also check that an empty return sets Err::io and gives nullptr.